The bare-FFmpeg CPU baseline in the benchmark holds its decoder contexts, scaler and resampler as raw pointers and frees them by hand only at the very end of the function. Any early exit leaks them, such as a missing stream, a codec that fails to open, or any other exception. The benchmarks are meant to run cleanly under leak checking alongside the library code they measure. I want this baseline to release every libav object it creates on every exit path, including errors. Its measurements and behaviour must stay exactly as they are.

Today `Stream` carries a raw `AVCodecContext*`, and `OpenStream` allocates it with `avcodec_alloc_context3` before doing things that can throw. If `avcodec_open2` fails, the `runtime_error` propagates and the context is never freed. Worse, `BareCpuPerSecond` opens a video and an audio stream. If the second open throws, the first stream's context is lost too. The `SwsContext` and the `SwrContext` are likewise plain pointers, released by the four explicit calls after `cpu` is computed. The packet is already held by `qbav::PacketPtr`, so the function is half-converted, and the rest should follow the same pattern.

The fix is to lean on the existing owner types rather than add try/catch blocks or a scope guard. I'll include `LibavOwners.h` and turn `Stream::ctx` into a `qbav::CodecContextPtr`. That makes `Stream` move-only, but `OpenStream` returns a local by value, so it still compiles and moves. Call sites switch to `.get()` where a raw pointer is needed: `avcodec_parameters_to_context`, `avcodec_open2`, `avcodec_receive_frame` and `avcodec_send_packet`. Member access through `->` keeps working as is, for `pkt_timebase`, `thread_count` and the audio context's `ch_layout`, `sample_fmt` and `sample_rate` fed to the resampler. Once everything is owned, the trailing manual frees go away.

The resampler is allocated through an out-parameter by `swr_alloc_set_opts2`, so I won't restructure that call. Instead I'll bind a `const qbav::SwrPtr` to `swr` right after it, before `swr_init`. Code can keep using the raw `swr` for `swr_convert` while the owner handles the free. If allocation failed and `swr` is null, the owner presumably just holds null, which its deleter should tolerate; I'll check that deleter.

The scaler needs care. `sws_getCachedContext` takes the old context and, when the parameters don't match, frees it and returns a new one. If I passed `sws.get()` and then reset with the result, the owner would free a pointer libswscale has already freed. So the owner must `release()` its pointer into the call and `reset()` with whatever comes back, so exactly one party owns it at every moment. That isn't obvious from the call, so I'll leave a short comment saying so. The sibling benchmark and fixture code use the same idiom, so they stay consistent.

Timing must not shift. Previously the frees happened after `cpu` was taken, so they were outside the measured interval. With owners they run at scope exit, after the return value is computed, so they are still outside it. Destruction order no longer matters much either way, since each object is independent.

For verification, the benchmark's reported CPU-per-second figure should behave as before on a normal run. A leak-checking build (ASan/LSan) should report nothing from this function on the success path. Ideally it should also stay clean when `OpenStream` is forced to fail, for instance with a file lacking an audio stream, which is where the old code would leak the video context. I'll also look at whether `fmt` and `frame` in this function are already owned. If they aren't, they would leak on the same error paths and deserve the same treatment.